When a file is converted in place and another process appends to it during the rewrite, the final truncation cuts off what they wrote and the backup is then deleted, so their data is silently lost. The conversion should instead stop with a file-changed error that names where the former content is kept, so the user can compare the two files.

Today RewriteInPlace checks only that its own writes succeeded and that the hash of what it wrote equals record.newHashes. It then ftruncates to w.bytes, fsyncs and removes the backup. Nothing looks at the file's length before the cut. If someone grew the file meanwhile, the truncation drops their bytes and removeBackup discards the only record of the state before the rewrite. Before the cut, the file's length should be exactly the larger of record.formerSize and record.newSize: the old tail is still there when the new content is shorter, and the file has grown to the new size when the new content is longer. So I fstat the descriptor once our writes are confirmed, and only when `source` is set, which probably means the content is read from this same file. If the size differs, I throw before truncating, leaving the file, the backup and its record as they are.

The message needs the backup's path, so the file-changed error needs an overload that takes it. The text tells the user to compare the two files and then remove the backup. This check catches only changes in length: a same-length overwrite by someone else still passes. A test should append to the file during a rewrite from the file itself and check for an EFileChangedError that names the backup. It should also check that the appended bytes are still there and that the backup and its record remain.